The command-line runner and the graphical front end both load a sequential source and a VLIW program built from it, but each repeats the steps in its own way. Those steps are applying the configuration, fixing the branch unit, reading the program, checking the units it names, running the checker and refusing an empty program. The order and the rules can drift apart, so one front end may accept a program the other rejects. Both should follow one sequence and report the same reasons. Each can still word the outcome its own way.

Today `comandoVLIW` and `comandoCheck` each do the same things in turn. They call `aplicarConfiguracion(m, o)`, then `fijarUnidadSalto(m)`, then `cargarProgramasVLIW`, and then call `m.chequearCodigo(larga, operacion)` by hand, formatting the result with `mensajeChequeo`. `comandoVLIW` also tests `m.codigo.numInstrucciones == 0` itself to print `ErrVLIWCodIncom`. The main window probably has its own copy of this sequence. Because the steps are spread across callers, the branch-unit fix, the unit check and the checker can run in a different order, or be skipped, depending on who loads.

I am moving the sequence into a shared loader that both front ends call. On this side, `aplicarConfiguracion` takes only `o.configuracion`. The branch-unit fix leaves the command, because the loader checks the one branch unit as one whatever the configuration says. `cargarProgramasVLIW` gains an optional pointer to a `THallazgoVLIW`, so the checker's finding comes back from the load instead of from a second call. The empty-program test becomes `impedimentoEjecucionVLIW(m)`, so "what stops a run" is decided in one place. I keep the wording here: a `tavex-run:` prefix, a `warning:` line for `vliw`, and a bare message plus `SALIDA_HALLAZGO` for `check`. The loader returns message-table entries, with a detail line for a source and the checker's finding for a VLIW program, because the window words things differently. `cargarProgramasVLIW` in this front end needs adjusting to fill the finding. It is probably a thin wrapper over `cargarProgramaVLIW` with `chequear` set when a finding is wanted.

A rejected file or configuration must leave `m`'s program empty, so the impediment then reports `ErrVLIWCodIncom`. A checker finding must not reject; the program stays loaded. Tests should pin down four things. `check` prints "OK" exactly when there is no finding. `vliw` still warns and runs on a finding. A program naming a missing unit is refused. A branch-unit count above one does not change acceptance.